The session can edit a subtitle document but cannot yet save it, open a saved one, or clear it the way the main window does. I want those three commands on the session, asking the same questions through the UI layer as the window. Saving should use the same file-type filter and default name and refuse to overwrite without a Yes. Clearing or opening unsaved text should ask first. Opening a damaged file should ask what to do at each bad block. That keeps the window thin and lets the behaviour be tested without a real window.

Today the session object owns a document with entries, a modified flag, a caption, settings and display lines. The fake UI used in the tests already records save dialogs and questions and replays scripted answers. What is missing is a set of session-level commands tying these together. Without them, the save, open and clear behaviour lives only in window code, where nothing exercises it. I want to move that behaviour into the session and drive it entirely through the UI interface, so that the fake UI can check every prompt.

For saving, the rules I want are these. With no entries, nothing happens and no dialog appears. Otherwise the save dialog opens with the filter "Orvane File (*.ovt)|*.ovt|Text File (*.txt)|*.txt|All|*.*" and the proposed name "New File.ovt". The file is written as numbered blocks with "HH:MM:SS,mmm --> HH:MM:SS,mmm" timing lines, with CRLF line endings and a blank line after each block. I write the text bytes unchanged, so a Latin-1 byte such as 0xE9 passes through without any re-encoding. That is why I open the file in binary mode: on Windows, text mode would double the carriage returns. After a successful save, the modified flag clears and the caption takes the file's base name, as in "Subtitles - doc -". If the chosen file already exists, I ask "File doc.ovt already exists ! Replace file ?" and leave the document modified on any answer other than Yes.

Clearing and opening share a guard. If the document is modified, I ask "Text NOT Saved !\rDo you really want to clear all text ?" or the open variant. A No leaves everything untouched. After a Yes, opening shows the open dialog, reads the file back into entries, resets the modified flag and records the document name. The round trip has to return the same lines, including the non-ASCII byte.

Damaged files are the subtle part. The reader walks the blocks. The first valid block number decides the index offset: a file that starts at 5 gives an offset of 4, so the display still shows "5". When a block fails to parse, I ask "Error in file at Subtitle N\xB0 6\rIgnore and Continue ?" with Cancel, Ignore and Yes-to-all buttons. The number in that message is the expected number of the block, not its raw text, which here is the unparsable "x". Cancel stops reading but keeps what was already read. In that case the document becomes marked modified, because it no longer matches the file on disk. Ignore skips the block, and Yes-to-all should suppress later prompts. The test covers only Cancel, but I should still handle the other two.

Besides the session methods, I probably need the UI interface to expose save and open dialogs and a question call taking a buttons value. The fake UI needs fields for the next save and open names. The window handlers should then just call the session. I also need to check that the reader tolerates a final block that ends without a trailing blank line.

The test should pin down exactly these observable outcomes: no dialog on an empty save, the dialog filter and proposed name, the exact bytes written, the caption and modified state after saving, the refused overwrite, the texts of the clear and open guards, a faithful round trip, and for the damaged file the message, the buttons, the count of one entry, an index offset of 4, a first display line of "5", and the document still modified. I also include the iterator header to read the written file back as raw bytes.